The fuzz harness for captured variable files stops after the certificate matrix and the dbx currency check. The KEK and PK assessments that --json also runs over the same image never get fuzzed. Malformed input that trips them would go unnoticed. Extend the harness to cover them.

Right now the harness parses the bytes as a captured variable in both its raw and efivarfs forms. When an image comes out, it builds a CertificateMatrix over the keys with the date "2026-01-01" and passes it to AssessDbxCurrency. The header comment says this mirrors what --json does. That no longer holds if --json also reports KEK and PK readiness, because the harness never reaches those paths.

I'll include cli/KeyReadiness.h and call AssessKekReadiness and AssessPlatformKey on the same matrix, after the dbx call. Results get discarded, the same as the existing call. I'm not writing a separate fuzz target: the matrix is the expensive, interesting state to build, and reusing it keeps the inputs consistent with real --json runs. I also need to update the header comment. It's probably worth checking that both functions take only the matrix and cope with an empty or partial one. The fuzzer should show there is no crash or sanitizer report on any input that reaches the matrix.